The offset routine's header comment does not say what happens when the input curve is unclamped (its end knots not clamped). Callers who pass such a curve cannot tell what the result's knots will be. The documented contract should state this behaviour.

The header comment describes the result outside the arc case as carrying cv's order, weights and knots, refined where the check failed, plus the z coordinates of those refined poles. It is silent about unclamped input. If the routine clamps the end knots before offsetting, the result's knots are those of the clamped copy, not of cv. A caller reading the current text would expect cv's own knot vector, refined. The comment also says cv is never changed, so any clamping must work on a copy. I still need to confirm in the body that this is true.

I am only correcting the documentation. I state that an unclamped cv is offset as its clamped copy, with its end knots clamped. The arc sentence and the return-code list stay as they are. I still need to check the body to confirm that clamping happens before the refinement loop and does not apply in the arc path. A test should feed an unclamped, non-arc curve and check three things: the result's knots begin and end with full-multiplicity clamps, cv is unchanged, and the return code is unaffected.